When a discovery answer names a panel we already know, the desktop keeps only the address from the latest answer for that device line. Anyone on the segment can answer a discovery with a panel's name and serial number. If that happens after the real panel answers, the desktop stops reaching the panel: Connect tries only the newer address and fails, or asks the user for a code again.

Connecting by the device line should still reach the real panel, whatever else answered in its name. When nothing under that name pairs, the error should say what the answers came to.

Today `devices_` maps each device text to a single `DeviceEntry`, and `AddDevice` simply assigns into it, so every answer overwrites the one before. `Connect` looks up that one entry and calls `Link` with the kept code or with the code the user types. Any host that answers discovery under the same text after the panel does therefore replaces the panel's address. Nothing remembers that the panel ever answered, so the panel cannot be reached from that line until discovery runs again and the panel happens to answer last.

I will keep every address that answered under a text, as a vector per text with the latest at the end. A repeated answer from the same address is removed and pushed again, because a fresh answer makes it the latest once more and the list should not grow with duplicates. `Connect` then walks the candidates latest first. That keeps today's preference for the newest answer when it is the real panel, for example one whose address changed, while an older answer still gets its turn. Keying the map by address instead is not an option, because the user picks a device line by its text. The lookup also has to treat an empty vector like a missing entry.

The walk goes in a new `LinkAny` helper that both the kept-code step and the typed-code step call. It skips candidates that cannot be reached and returns at the first `kPaired`, reporting which candidate that was. This matters because the code saved after a typed code must go under the paired entry's serial, and probably because the panel remembered for `Resume` should be the one that paired; that last point still needs a look. When nothing pairs, I rank the outcomes as refused, then busy, then unproven, and keep the last error of the highest-ranked one. A refusal still sends `Connect` to ask the user, and the error the caller sees is the most telling one. In that case the connection is closed and the last error is set before returning. If no candidate was reached at all, it returns false with the error left at 1. The stop flag is checked between candidates.

The header has to change the map's type, declare `LinkAny`, include `<vector>`, and explain in its overview why all the addresses are kept.

The test should add the panel first and a rogue answer under the same text second. It should cover three rogues: an address nothing listens on, a host that cannot prove the code, and a host that refuses every code. In each case `Connect` must succeed, a remote operation must work afterwards, and the stored code for the serial must still be the test secret. A second part should list only a non-proving host and a dead address, and then expect `Connect` to fail with `kErrorPanelUnproven` as the last error.